Every method call builds a fresh frame whose variable symbols are each allocated, registered with the collector through a separately allocated list link, and freed again when the call ends. I want frames and their symbols to be reusable across calls, so calls stop paying for repeated allocation.

Today `CollectorAddSymbol` calls `ListAppend`, which allocates a link, and then takes `collector->symbols->last` as `allLink`. `CollectorRemoveSymbol` frees that link through `ListRemoveLink`. So every symbol costs an extra heap allocation just to be listed. I'll give `RTVarnoSymbol` its own embedded link and join it with an owned append/detach pair. That seems simpler than pooling links separately, since a symbol is on that list at most once. `allLink` stays as a pointer, null when the symbol is unlisted. The catch is that clearing or destroying a list frees the links it finds, so an embedded link must be detached first. The collector's shutdown and destroy paths still need a look to confirm they remove symbols before tearing down the list.

For reuse, a pooled frame's declared variables of built-in types need their first value again. Their `destroyed`, `mark` and `stored` flags also need clearing, so each one behaves like a new variable. I'll add a renew helper built on `SetInitialValue`. Its comment says the old value is released before, and what releases it still needs checking. Declarations of class type are null in the frame's list, so they are never renewed. Tests should cover three things. Adding and removing symbols keeps the collector list's count and ends consistent. A renewed variable holds its initial value with all three flags at zero. Destroying the list after owned links have left frees nothing twice.